Each kernel benchmark file carries its own copy of the same reference kernels. The saxpy one-liner and the 3x3 box filter are pasted as string literals into the JIT/first-launch benchmarks, the compile benchmarks, the script benchmarks and the native benchmarks, and the hand-written C references are duplicated as well. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same work. The benchmarks should share one definition of each reference kernel so that their results stay comparable.

This file defines two kernel sources inline. kSaxpy is the single-line saxpy kernel. kBoxFilter is a 3x3 clamped box filter with a NINTH constant, a clamp_to helper and a reduce(+). jit_source picks one of them by the kernel index and compiles it, and BM_FirstLaunch compiles kSaxpy on every iteration. The compile benchmarks hold the same box filter text under another name. The script benchmark and the native benchmark each hold saxpy again, and the native benchmark also holds compute, sum and C reference loops. Nothing enforces that these copies match.

I want to move the sources into one shared header included by every benchmark, and replace the locals here with krv_bench_saxpy_source and krv_bench_box3_source. I could make one benchmark the owner and have the others reach into it, but a neutral header is simpler and covers the C references and the array layout too. The native benchmark needs saxpy, compute and sum in a single unit. That works if each source is a standalone string the caller concatenates. Each string must then end cleanly, probably with a newline, so the joined text still parses.

In this file, jit_source and BM_FirstLaunch keep taking kernels[0] and the file name "bench.k". That only holds if each shared string defines exactly one kernel and the kernel is the first in the unit. A test should compile each shared source on its own, check that the kernel names are saxpy and box3, and check that the concatenated native source still compiles.